The Ok button of the top-ten window does not match the other dialogs. It is a plain QPushButton with its own font setup. In decorated looks it gets a separate stylesheet. The award, score-info, history, help and options windows are moving to one shared button look, and the top-ten window should use the same one. It should also sit at the same height and size as the others.

Right now TopTenWindow builds Button1 as a plain QPushButton. It sets a bold 18-pixel copy of smallFont by hand and places the button at 120×32, with its top at kH + 9. Only when look_.Decorated() is true does it apply DecoratedButtonStyle(). That helper is going away from the window-look code, so this window would no longer build. Its look would also differ from the sibling dialogs, which now create their buttons through NewDialogButton.

I'll create the button with NewDialogButton, passing the caption, look_.Decorated(), smallFont and 18. Then the font and the decorated or plain styling both come from the one shared place. That lets me drop the hand-built QFont and the stylesheet call. The QPushButton include can go in favour of dialog_button_widget.h. The shared button is drawn for a 30-pixel height, so I'm changing the geometry to 120×30 at kH + 10, which keeps it centred in the same strip. The object name, the default flag, the accept connection and the decorated IconAnimation stay as they are. A check should confirm that the button is 30 pixels tall and horizontally centred, and that clicking it still accepts the dialog.